The simulated ROM boot loader keeps the address it was last started at in only 16 bits. Once load-program-counter honours the memory offset, like every other address, a start above 64K would read back as a low address. The recorded start address should keep its full value, so tests can tell whether the chip really started below 64K.

Today BslRom stores startAddress_ as a uint16_t and returns it that way from StartAddress(). Command 0x1A builds pc as a uint16_t from the frame's two address bytes. I am changing 0x1A to take pc from addr, which is formed under offset_ like the addresses of the other commands. offset_ is already a uint32_t. If startAddress_ stays 16 bits, a program counter loaded at 0x10000 or above would be silently cut to its low word. The check meant to catch a wrong start would then pass wrongly.

So I widen both the member and the accessor to uint32_t. Keeping pc at 16 bits would defeat the point of treating it like every other address. The comparison of pc with kRestart also still needs a look, to confirm its type compares cleanly against a 32-bit value.

The tests should check two things. Images with vectors must start at exactly the reset vector. High-flash images without vectors must report a StartAddress() below 0x10000u, which only means something once the value is not truncated.